The bike contact and preparation code reads the race tic and the gate-drop rule from hidden global state. Tests have to set a world clock, then remember to reset the gate-drop tic in teardown, or one test leaks into the next. I want the current tic passed in by the caller everywhere, so runs can be repeated and tests stand alone. I also want the bike headers grouped by area.

Today bikes_collide_all(bikes, count), bike_collide_world(bike), statue_contacts(s) and bike_prepare(bike) take no clock. The tic a statue touch records comes from world_set_clock, and the gate-drop tic from rider_set_gate_drop_tic. Both are process-wide, so the ride fixture's TearDown has to undo the gate-drop tic and the statue test sets 77 beforehand. That order dependence is the problem. I could keep the globals and reset them more carefully, but that only hides the coupling. Instead I pass a small value carrying the race tic and the rules into each of these calls. A default-constructed one means tic zero. The benchmarks then pass tic t to the collide step and t + 1 to prepare.

While doing this the headers move into subfolders: contact, sim, rider and draw, with a shared bike_data.h. So every includer, this contact-pair test among them, needs new paths. The doubled bike/sim/bike_local.h include is probably harmless if the header is guarded, but it is worth a look. In this file the whole-field phase gets a default clock and statue_contacts gets tic 0. The tests should still show the same joint counts as before, and the statue touch should record exactly the tic passed in.